When the show leaves scene o12 and later comes back to it, the o12 screen still carries the mutations it had built up before. Re-entering the scene should start the screen fresh from its text, the same as the first time it is drawn. That way each visit looks as intended.

Today RenderO12 resets the screen to its text only on first draw, when the text is reloaded, or while channel 1215 reads 1. Between those, it carries its mutations forward from step to step. Nothing notices that the scene was left and later entered again, so a return visit picks up the old, mutated screen. I want LM1_OScenesA to hold an LM1_SceneEntry for o12 and expose SceneChanged(), which marks it changed. RenderO12 then ORs o12Entry.Enters(shared.target.Get(), shared.renderCalls) into resetRequested.

This mirrors what LM1_OScenesB gets for o14, so both classes use one pattern. Relying on channel 1215 alone would put the burden on sequencing data. The caller that switches scenes still needs checking, to be sure it calls SceneChanged on this part. Enters also takes the target and the render-call count. I expect that lets it catch a new target or a gap in rendering, but I should confirm how it treats the very first call.

A test should pin three things. Leaving o12 and coming back, with SceneChanged called, resets the screen to the text. Consecutive steps without a scene change keep their mutations. Channel 1215 still forces a reset.